Amount entry boxes mishandle two kinds of input. A number larger than the amount type can hold is silently clamped to the largest value, so the record stores an amount the user never typed. Digits, signs, commas and points typed in full width through the Japanese input method are not read as a number at all, so such an amount comes out as 0. I want full-width input read like its half-width form. An out-of-range amount should be refused with a clear message, and the box should keep the last amount it accepted. Amounts must never be cut.

Today scannedToCurrency returns a Currency outright. When the digit loop or the power-of-ten loop would pass the qint64 range, it returns qint64 max, or qint64 min for a negative number. No caller can tell that apart from a real value, and valCurrency and amountFromText pass the clamped figure straight on. Whole-yen amounts therefore become 922,337,203,685,478 yen without any warning. To fix this, the conversion has to report failure: a bool result with an out-parameter that stays untouched when the number does not fit. valCurrency gets an optional ok flag and returns 0 on failure, so existing callers keep compiling and nothing is capped.

While I am in this function, a few edge cases need tightening. The exponent is added to 4 as an int, and a huge exponent can overflow that. I will do the sum in qint64. When the exponent drops more digits than there are, the current code builds a string of drop minus size zeros. For a tiny exponent that is a giant allocation just to learn that the first dropped digit is 0. I will instead work out the first dropped digit and the "anything non-zero after it" flag directly from the digits for the three cases: drop beyond, equal to, or inside the digit count.

A zero with a big positive exponent also runs the multiply loop shift times for nothing, so I skip that loop when the kept digits are all zero. I also strip leading zeros first, so a long run of zeros does not count toward the kept and dropped split.

The range check should be exact. A negative amount may reach a magnitude one past qint64 max. I will therefore accumulate in quint64 against a limit that includes that extra unit. Each digit is guarded with (limit − d) / 10, each shift with limit / 10, and the half-to-even round-up is refused when the value already sits at the limit. The sign is applied by unsigned negation so that the minimum value comes out without signed overflow.

For typed input, I will add a normalising pass that maps full-width digits, the minus look-alikes (－ − ー ‐), ＋, the full-width comma and 、, the full-width point and 。, and the ideographic blank to their ASCII forms. Every other character stays as it is. parseAmount then normalises, removes commas and reads the number, returning false on overflow. parseAmountYen rounds to whole yen, and a shared message names the 922,337,203,685,477 yen ceiling. amountFromText keeps its old signature but now goes through parseAmountYen and gives 0 on refusal. That is acceptable only because the entry boxes refuse such text as it is typed.

The customer form's formatAmount has to use parseAmountYen. On success it reformats and remembers the accepted text in a property. On refusal it restores that text and shows the message. Other entry boxes that call amountFromText probably need the same treatment, and I should check them. Tests should pin down that "1e20" gives scaled 0 with ok false, and that the negative boundary is accepted while one unit beyond it fails. They should also cover rounding up at the limit being refused, halves going to even (including drops beyond the digit count), extreme exponents on zero, and full-width texts such as "１、０００。５" parsing like "1000.5".